The player has no way to pick a folder through the desktop's own chooser. The app needs a folder picker that is modal to its window and opens at a given place. It should report the chosen absolute path, or report nothing when the player cancels. Tests need to be able to script what the player picks.

The platform Window interface gets a new pure virtual method for asking the player for a folder. It takes a title, a start path and a callback. The contract is asynchronous: the call returns at once, and the callback runs later on the event loop with an absolute path, or with nothing on cancel or a non-local choice. In the GTK WebWindow the method probably just hands off to a native chooser helper. Because the method is pure virtual, every subclass must override it, and that includes this FakeWindow test double. Otherwise the tests stop compiling.

In the fake I record the call in `calls` as "choose folder <title> at <start>", the same way the other methods record theirs. I then invoke `chosen` with a settable `folder_to_choose`, which stays empty by default so that cancel is the default case. Calling the callback synchronously is simpler than faking an event loop. I should remember that the real implementation defers the callback. Tests should cover both the cancel path and a chosen folder.